The nimbo-demo program only runs NimboDesk headless. It drives every dialog from a generated answers file and judges the run against that script. Nobody can watch what NimboDesk does during a demo, and nobody can try it by hand the way a new user would: entering the account, adding pairs, pressing Synchronize. The demo should be able to show NimboDesk's windows on the user's display while the scripted answers still drive the run. It should also be able to hand NimboDesk over to the person entirely, with no script and no deadline, and still report afterwards what the synchronisation moved.

Today `run` always writes the answers file through `writeAnswers`, and on a first run it always writes the account through `writeAccount`. It then calls `runDesk`, which watches the record follower, applies the deadlines from `deadlines.check`, and presses or closes things on the schedule the answers imply. The closing report passes `facts` and the expected boxes to `demo::problems`. Every part of this assumes a script is in charge. NimboDesk's own UI layer now draws windows when `NIMBO_UI=visible` is set, and a dialog with no scripted rule waits for the person instead of failing. So the demo mainly has to choose that mode and stop acting in the person's place.

I want two command-line switches. `--visible` only sets `NIMBO_UI=visible` in the environment NimboDesk inherits, so the answers still drive everything and the same checks apply. `--interactive` implies visible and gives up the script completely. Parsing sets both flags for it. Both switches need a display, so I check `DISPLAY` at the top of `run` and exit with status 2 and a clear message when it is empty or unset. I do this before `prepareHome` so nothing in the demo home is touched. Exit status 2 already means a bad command line in the usage text.

For interactive mode the answers file is the real danger. An answers file left by an earlier run under `ui/answers` would keep answering dialogs, so I remove it and clear `settingsAnswers`. That also makes `settingsFirst` false. `expected` becomes an empty vector rather than the result of `writeAnswers`. On a first run I skip `writeAccount` and print the user name and password instead, because entering the account is part of what a new user does. The engine configuration and the `kConfigured` marker stay as they are, so a second run is still incremental.

Inside `runDesk` I could thread the interactive flag through each deadline and closing step. It is simpler to branch early in the loop. After the interrupt check, an interactive run just waits on the desk process for a short slice and continues, so Ctrl-C still works and no deadline or close ever fires. The loop ends when the person closes NimboDesk, which the existing exit handling should catch. That needs a look, since the exit check has to sit before my early `continue` or the loop never leaves.

Judging the run has to change too. The person picks the pairs and answers every box. `enabled` counts what the demo expected, and the boxes are what the script expected, so both would produce false problems. For interactive runs I set `pairsEnabled` to the pairs the run log shows as done plus failed, and I clear `facts.boxes`. The engine's outcome alone then decides the exit status. An interactive run where the person synchronised nothing probably reports zero pairs. Whether `demo::problems` flags that, or whether an unended log does, still needs checking.

Tests should pin down the following. Parsing sets both flags for `--interactive` and only visible for `--visible`. A missing `DISPLAY` returns 2 before the home is prepared. An interactive run deletes a stale answers file and does not write the account. The test harness already forces `NIMBO_UI=headless` without overwriting it, so visible tests opt in explicitly.